The hub and window classes still carry form-style names: FormRvMain, FormRvThumb and FormRvView, with headers to match. Those names say nothing about what each class is for. The hub, the browser window and the image window should have descriptive names, and the test helpers that build them must keep compiling and behaving exactly as before.

This test helper includes app/form_rv_main.h and browse/gui/form_rv_thumb.h. Its hub() function lazily makes a FormRvMain on a scratch settings path and returns *formRvMain. layOutWindowsWith then sets up the settings and makes a FormRvThumb, showing it and stepping until appIdle reports true or kIdleSteps runs out. The hub header is being renamed to app/app_hub.h with the class AppHub. FormRvView becomes ImageWindow in viewer/image_window.h, and the browser becomes BrowserWindow. This file only has to follow the new includes and type names. The global formRvMain keeps its name, now typed AppHub*, so hub() can go on testing it against nullptr and dereferencing it without any other change.

It is a pure rename, so the logic stays as it is: the settings assignments, browserShowing, the idle loop. Other users of these headers, such as the view window test and probably delete_windows.h and the fuzz targets, still need a look for stale names. The existing tests are the check. If they build and pass unchanged, the rename is complete and nothing else has moved.